Card counting opens each card by its position in a fresh bus scan. If a card has come or gone since the slots were gathered, that position can name a different card. The open should reach the card that sits at the slot this scan found. A card that cannot be opened is still counted as before.

In count_cards the loop walks scan.slots, checks each slot's subsystem dword, then calls P9050_Open with the loop index i as the card index. That index means "the i-th matching device" in whatever scan P9050_Open does internally, not in our scan. Once a card is inserted or removed in between, i and scan.slots[i] can disagree, so the kind we read may belong to another card. The fix is to open by place with P9050_OpenAt, passing scan.slots[i]. That matches how open_module_device now takes a PciCardSlot.

P9050_OpenAt returns a WdStatus, so success is now a comparison with WDS_SUCCESS rather than a nonzero check. I keep the device != nullptr guard. A failed open, including kPlxDeviceNotFound when the slot is now empty, still falls through to the "taken for the kind asked for" default. A test should pin that a card at a given slot is opened there, and that an emptied slot still counts under the default kind.